The game console knows only two event names, and they are long, exact strings. A user who mistypes one, drops a letter, or gets the case wrong gets no hint of what they meant. The two names are also listed on their own for tab completion, with nothing saying what each event is for. I want one list of known game events, each with a short note on what it triggers. When an entered name is a small typo away from a known event, the console should suggest the right name. A name that is nothing like any known event should get no suggestion.

Right now the event names exist only as the two constants, kAddCarEvent and kCountdownEvent. completeEvent hands back a literal list of those two when one word has been typed, and gives nothing otherwise. Nothing in the file can say whether a string is a known event, or which known event it is close to. So a caller such as runEvent, or any help text, probably has to repeat the names itself. I'll check runEvent and whatever prints event help, because they will need to use the new lookup and offer a suggestion.

I'm making one table, gameEvents(), the single source of truth. It is a function-local static vector of name and description pairs, built from the existing constants, so the strings stay the same. completeEvent walks the table, so completion and validation can no longer drift apart. Each description names the console commands that fire the event, such as `player add`, `car spawn` and `countdown`. isGameEvent is an exact, case-sensitive match.

For suggestions I'm using a plain one-row Levenshtein distance and comparing letters through tolower on unsigned char, so a case slip costs nothing. A prefix or substring check would miss dropped or swapped letters in the middle of "TAGame.GameEvent_TA". nearestGameEvent returns an empty string for an exact match, since there is nothing to suggest. Otherwise it picks the lowest distance. The strict less-than means a tie goes to the first entry in the table. The suggestion is kept only if it is within max(3, length/4) edits of the nearest name. With these long names that allows a handful of typos. It still rejects an empty input or a wholly different function name, whose distance is close to the full length. The floor of 3 keeps short future names usable.

Tests should cover several things. An exact name gives no suggestion. A name that differs only in case suggests the exact canonical name. One missing or swapped character suggests the right event. An empty string gives no suggestion, and so does an unrelated "Function Foo.Bar". completeEvent should return every table name after one word and nothing after two. The header also has to declare GameEvent and the three functions outside the anonymous namespace.